The app-icon badge service only remembers and logs the last connection state. Nothing in the app can react when a badge message arrives, so the window icon never shows whether the VPN is connecting or connected. Each accepted badge state should reach the window so it can draw it. Messages the service refuses must not reach the window.

Today AppIconBadgeService takes setConnectionBadge messages on its channel and stores the state, starting from "clear". It counts every message, repeats included, and logs each one at debug level. Invalid payloads throw PlatformError and leave the state alone. The service is the only place that knows when a badge arrives, so the natural move is to let one callback be set on it and call it with every state it takes. The other option is to have the app poll badgeState(), which misses the moment of change. Making the service depend on the window would tie the host layer to the UI. main() can then connect the callback to the app's icon drawing.

The test should fix three things. First, the listener hears every accepted message in order, repeats included, matching updateCount: "connecting", "connecting", "connected". Second, a refused payload reaches no listener, so the heard list stays at three after the bad cases. Third, the existing state and log checks stay as they are.